The luminaire search dialog shows its columns clipped or behind a horizontal scrollbar. Only the code and description columns get sized, with fixed numbers, and the grid keeps one fixed width. Every other column is cut off no matter what it holds. Separately, the search dialog is centred on the main window with no regard for the screen, so it can open partly off-screen when the main window sits near an edge.

Wanted: every visible column reads whole, with titles and values uncut and no sideways scrolling where the screen allows. The window widens as needed but stays inside the screen's usable area.

Today `TFrmPesquisa::Executa` calls `FormShow` and then moves the dialog so that its centre matches the centre of the main window's geometry. Nothing compares that position with the screen. A main window pushed to a corner, or one larger than the dialog's room, therefore places the dialog partly out of reach. In `TFrmPesquisaLuminaria`, the constructor fixes `DBGrid1` at 463 pixels. `FormShow` hides the two picture columns and sets `ID` to 50 and `DESLUM` to 230. Any remaining column keeps whatever default width the view gives it. Since the grid width is fixed and the columns are not measured, the catalogue's values and titles are cut or pushed behind a horizontal scrollbar.

For positioning, I keep the centring but clamp the top-left corner to the screen's `availableGeometry` of the main window. The upper bound is `right + 1 - width()` and the matching bottom expression. I wrap that bound in `std::max` with the left or top edge, so a dialog larger than the screen pins to the top-left corner instead of producing an inverted clamp range. `FormShow` runs before the move, so any resizing it does is already reflected in `width()` when the corner is computed. I need `<QScreen>`. I should also check that `<algorithm>` reaches this file for `std::clamp`.

For the columns, the grid's content should drive the widths rather than new magic numbers. I am adding a sizing step called at the end of `FormShow`. It runs `resizeColumnToContents` on every visible column and clamps the description between 150 and 260, so a long name can't take over the grid and a short one doesn't leave it cramped. It then sums the widths. The grid itself needs room for its frame on both sides, the vertical header and a vertical scrollbar. I take those from `frameWidth`, `verticalHeader()->maximumWidth()` and the scrollbar's `sizeHint`. The header's maximum width is probably fixed elsewhere in this form, and that still needs a look. The rest of the window (margins and the two pictures) is `width() - DBGrid1->maximumWidth()`, which works because the grid currently has a fixed width. I name the old 463 as a constant, since it becomes both the initial width and the minimum the grid may shrink to.

The screen limits growth. The grid may take at most the available width minus that rest, with a generous fallback when there is no screen. If the columns overflow that limit, the description gives way first, but only when shrinking it, without dropping below 150, removes the whole excess. If it can't, the grid will scroll anyway. In that case I cap the description at 230, or leave it alone if it is already narrower, so it stays readable. Squeezing it to the minimum would make it scroll and be cramped at once. I then set the grid width to at least 463 and at most the limit, and fix the form's size to the rest plus the grid, keeping the height.

Edge cases: the `DESLUM` index may be missing (negative), and then the description is simply not adjusted. Hidden columns must not count toward the sum. The parent may be absent, in which case the dialog's own screen serves as the base. A very narrow screen leads to a grid of 463 that scrolls, rather than anything below the original width.

A test should open the luminaire search, then check three things. The visible column widths plus the frame fit within the grid's viewport, so no horizontal scrollbar appears on a normal screen. The description width lies between 150 and 260. The dialog's frame lies inside the screen's available geometry even when the main window sits at a screen edge.